Writing a large JSON document to a file is costly today: the whole formatted text is probably built in memory first and only then converted to UTF-8 and written. Documents of several megabytes should be written without that overhead. The file must stay exactly the same as now: a UTF-8 byte order mark, the formatted text, and a closing CRLF, with every character, escape and surrogate pair intact, whatever the size of the document.

Right now the file side is a `WriteFileBytes` helper that takes a fixed list of byte parts and writes them through a `QSaveFile`. A document write therefore probably needs the complete formatted `QString`, its full UTF-8 copy, and the mark and line break as separate parts. For big documents that means several full copies of the text in memory. I plan to turn the helper into `WriteFile`, which takes a callback writing to the `QIODevice` while keeping the save-file commit and the failure message. The document writer can then format straight into UTF-8 and flush a buffer at a time. I prefer this to keeping the list of parts, because a list of parts still needs all the bytes to exist up front.

The risk is at buffer boundaries. A surrogate pair, a multi-byte character or a two-character escape could be split or dropped there. So the test builds strings from 150000 pieces that mix a four-byte emoji, "é" followed by a backslash, and plain letters. Through the repeating pattern and a second string shifted by one unit, these land at varied offsets. It adds 400 levels of nested objects and 20000 small numbers. It asserts the expected bytes exceed 1 MiB so several buffers get filled. It then compares the file with the mark, `FormatJSON(...).toUtf8()` and CRLF, and checks `FormatJSONUtf8` against the same bytes without the mark and line break. Both comparisons use `EXPECT_TRUE` on equality, so a failure does not print megabytes.